The editors' currency format builder carries its own copy of the positive currency pattern: the number part, symbol quoting and positive layout. It should use the shared positive display format instead, so that editors and the rest of the data layer cannot drift apart in how positive amounts look.

Right now BuildCurrencyFormat assembles both halves itself. It makes a number pattern of ",0." plus CurrencyDecimals zeros. It quotes commas and full stops in the symbol through QuotedCurrencySymbol. It then fills PositiveCurrencyLayouts and NegativeCurrencyLayouts through the templated CurrencyPart. GetCurrencyDisplayFormat in uiDataUtils.h probably produces the same positive part, along with CurrencyNumberFormat and CurrencySymbolAsFormatText. That makes the local copy a second source of truth. I drop the local symbol quoting and positive layouts, keep only the negative table, and turn CurrencyPart into a plain NegativeCurrencyPart that bounds-checks with std::size.

The header comment on BuildCurrencyFormat should say that the positive part comes from GetCurrencyDisplayFormat. A test should pin the example "$,0.00;($,0.00)". It should also cover a symbol containing a comma or full stop, a NegCurrFormat past the table that gives an empty negative part, and several positive formats, all compared against the shared helper's output.